The AVX-512 bilinear span kernel is slower than it should be. For each group of sixteen pixels it works out where the texels are, immediately issues sixteen unaligned 128-bit reads of texel squares, and then does the weighting arithmetic that depends on those reads. The reads of one group therefore stall the arithmetic of the same group, so load latency is paid on every group. I want the kernel to hide that latency and run faster on long runs. Output must stay bit-for-bit identical, including for partial final groups and swapped odd-piece pixels.

Right now `SpanBatchAvx512` handles one group of sixteen pixels per loop pass. For each group it loads `u` and `v`, packs `v >> 16` and `u >> 16` into 16-bit halves, and uses one `_mm512_madd_epi16` against `pitchFour` to get each pixel's square offset `at4`. If fewer than sixteen pixels remain, the lanes past the run are replaced by lane 0 through `permutexvar` and a compare against `lanes`. The offsets go to a stack array `ofs`, which an empty asm statement forces to be read back from memory. Sixteen `_mm_loadu_si128` reads from `squares` are then assembled into four vectors, with vector j holding pixels j, 4+j, 8+j and 12+j. The weights, the odd-pixel swaps and the `down0`..`down3` permutes all work on those vectors right away.

The problem is the ordering. The gathers for group g sit directly in front of the arithmetic that consumes them, and there is no independent work nearby to overlap with their latency. The offset computation for the next group could in principle run ahead, but it is tangled into the same iteration. Each group ends up paying the full load-to-use delay.

My plan is to split the kernel into two passes. The first pass computes `at4` for every group of the run and stores it to memory. The second pass is software-pipelined. A small `fetch` lambda reads a group's sixteen squares into four vectors in the same j, 4+j, 8+j, 12+j layout as before. I fetch group 0 before the loop. Inside the loop I copy `next` into `sq`, fetch group g+1 when `g + 1 < groups`, and only then do group g's arithmetic on `sq`. The reads for the next group are then in flight while the current group's shuffles and multiplies run.

I considered keeping one loop and computing the next group's offsets inline. That means carrying both u/v sets across iterations and duplicating the tail masking, which is clumsier than one cheap linear pass. The first pass is just loads, a shift, a blend, a madd, the tail masking and an aligned store. The stored offsets are read back as scalars in the second pass, so the asm barrier is no longer needed. The `count` vector only matters in the tail case now, so I build it inside the `total - i < 16` branch.

The offsets need a home longer than a stack array of sixteen, so `SpanBatch` gets an `at` pointer, documented as 64-byte aligned. `PairBatch` provides it as `at_`, sized `kPixels + 32` like its `u_`, `v_` and `out_` buffers, and wires it up next to the other pointers. `_mm512_store_si512` at `b.at + 16*g` stays aligned because each group is 64 bytes. Tail lanes still take the group's first pixel's offset, so every read stays inside the `squares` block computed from `umin`..`vmax`.

The prologue fetch of group 0 runs before the loop without any check. I still need to confirm that callers never reach this code with zero groups. Any other place that builds a `SpanBatch` for this kernel must also set `at`. Kernels for other instruction sets probably just ignore the field, but that deserves a look. Tests should compare this kernel's output against the existing path, or the scalar reference, bit for bit. They should cover runs of exactly one group, run lengths that are not multiples of sixteen (especially one pixel past a boundary), and many groups. They should include pixels flagged in `odd` so the swap path sees prefetched data, plus textures whose pitch is near the `kBatchPitch` limit.